Two things in this device and sensor test need updating. First, its check of which rows the sensor table shows should use the project's shared path-relation helper, the same one the sensor-opening code uses. Second, the "devices counted but their list deleted" case is too strict. It allows only one read under `$.DATA.DEV`, yet the list and its sensor table may each ask for their own data. What matters is that nothing is requested twice.

The table-shown helper compares `linkPath(0)` with `$.DATA.DEV[%1].SEN[0]` using `pathAtOrBelow`. `SensorListUtil::openSensor` now decides the same relation with `pathCovers(outer, path)`, which takes the outer path first. The new `CommonJSONUtil` test pins this down for wildcards, indexes and filters. I'll switch the test to `pathCovers(sensorPath, linkPath(0))` with the arguments swapped, so it judges rows by the same rule as the production code. Keeping the old helper here could let the two drift apart, especially on `[*]` and filter segments.

In the read-count case, `DEVICE_COUNT` goes to 4 while the `$.DATA.DEV` list is deleted. The current assertion is `reads.size() <= 1`. That is wrong once the sensor table asks for its own path under `$.DATA.DEV` alongside the list: two distinct reads are legitimate. The real fault we want to catch is the same path being requested repeatedly, a retry loop on an empty container. So I'll assert that the filtered reads contain no duplicates by comparing their size with the size of a `QSet` built from them. The comment will say what is expected, and the joined reads stay in the failure message. This relies on reads being logged as exact path strings, so that duplicates compare equal. That still needs a look in `session->reads()`.